The GUI window tests fail on Windows. They expect every path in the file list, and the converter path the window picks, to use forward slashes. They also expect the deployed converter to be named plain "ffmpeg". On Windows the program shows paths with backslashes and looks for "ffmpeg.exe". The tests should pass on Linux and Windows alike, so the Windows build is covered by the same suite. They should compare against what the program really displays on each platform, and still check the same behaviour: order, numbering, and preferring the deploy folder.

Right now this window test compares the Path column against raw strings like "/v/clip.avi" or the results of media.filePath(...), and QTemporaryDir::filePath always returns forward slashes. The program shows paths in native form, so on Windows the column holds backslashes and these comparisons fail. converterPathPrefersTheDeployFolder has the same problem. It checks whether window_->converterPath() starts with programDirectory_.path(), and that it ends with "/deploy/64/ffmpeg" or "/deploy/32/ffmpeg". It also builds its own converter at withDeploy.filePath("deploy/64/ffmpeg"). On Windows both the separator and the missing ".exe" are wrong.

Other test files already need the same two facts: the native form of a list of paths, and where the program expects its converter in a program directory. The shared test support is gaining nativePaths and deployedConverter (plus deployFakeConverter for the copying), so I include TestSupport.h and use those. That keeps the platform knowledge in one place. The alternative is to sprinkle QDir::toNativeSeparators and #ifdef _WIN32 around each assertion here, and that would drift from what the other tests assume.

For the expected Path column I wrap each expected list in nativePaths. That covers the mixed list in the folder-drop test, which has media.filePath entries containing the non-ASCII folder "片库.2024". It also covers the literal "/v/..." lists in the column tests, the duplicate-drop test and the renumbering-after-delete test. On Linux nativePaths changes nothing, so those tests keep their current meaning. The other columns (number, name, extension, format) carry no separators and stay as they are.

In converterPathPrefersTheDeployFolder, the fallback assertion needs care. The window's fallback may sit outside the program directory, for example on PATH. So I keep the "does not start with the program directory" escape but compare against the native form of programDirectory_.path(). Inside the directory I stop checking suffixes. The result must equal deployedConverter(programDirectory_.path()) exactly, or the same string with the native "/deploy/64/" swapped for the native "/deploy/32/". An exact match is stricter than endsWith, and it pulls in ".exe" on Windows without a separate branch. The temporary deploy folder's converter path also comes from deployedConverter, so the file I create is the one the window should find. The rest of that test, which makes the parent directory and writes the file, stays unchanged.

One thing worth checking is that deployedConverter returns native separators while QFileInfo(converter).path() and QFile still accept them. Qt accepts either separator on Windows, so mkpath and open should behave. Whatever that test compares the window's chosen path against later should already be in native form, because it is the same string.

The tests themselves should pin down that the list displays exactly the native paths in drop order with numbering 1..n, duplicates included. They should also pin down that the converter choice is the platform's deploy/64 executable when that file exists, and otherwise either something outside the program folder or one of the two deploy candidates.